When a simulated instrument on the range refuses a command, tests can't easily tell which instrument refused it or why. Each instrument keeps its own record, so a test has to go hunting through the analyzer or the controller. The range should gather every refusal in one place. Each entry should name the instrument, with its model and GPIB address, and give the command and the reason. Tests should be able to take these entries and clear them.

At present `Range::AddAnalyzer` builds the `Analyzer` from `kModels`, wires its `core.measure` and `core.positionsNow` to the range, and attaches it to the GPIB bus. `AddController` does the same for the controller and its `axes.onPoint`. Neither instrument has a name, and nothing links a refusal back to the range. I want each instrument to carry a readable identity, such as "ZVA at address 16" or "ORBIT controller at address N". I also want a callback that the range sets so that every `Refusal` is appended to its own `refusals_`. `TakeRefusals` swaps the vector out, which returns everything gathered and leaves the store empty.

I set the name and the callback in the two factory methods rather than in each instrument's constructor. Only the range knows the address, and it owns the store. The analyzer name comes from a short table indexed by `AnalyzerModel`. That table has to stay in the same order as `kModels`; it holds "8510", "8530", "ZVA" and "PNA". The lambdas capture `this`, which is fine because the range owns the instruments.

Tests should check the exact instrument string, the command and the reason. Tests that expect refusals as a side effect should drain the store, so that later checks start clean. The controller tests also need a look, since they now read refusals from the range and call `Unknown()` instead of the old `unknown`/`refused` fields.